Analogue "IA" answers can land on the wrong channels. When the card answers in a different input mode from the rig's (sixteen values where the rig reads eight), we take the first eight. A loss on the line can also shorten such an answer to exactly eight values, which then pass as whole. An answer whose trailing digital-input replies went missing is accepted too. Reply text with a garbled code byte can be read as values or run into the next reply. An answer must only be used when it is certainly complete. Every refused answer, and a mode mismatch, must be reported.

Today `TDataTriggerRep` gathers "IA" values until the next request or another reply ends the answer. `EndAnswer` learns the card's answer length from the first answer that ends at 8 or 16 values (and at least `Size`). `Emit` then takes the first `Size` values. So when a card sends sixteen values to a rig reading eight, the first eight are accepted. A request that got no values at all is never counted: `EndAnswer` returns early when `Values` is empty. The existing test even pins that first-eight behaviour.

The values carry no channel number, so their position is the only thing that places them. If a card in the other mode loses every second value, eight arrive and look exactly like a proper differential answer. If an answer of eight arrives but a reply behind it is lost, the line dropped something that tick, and those eight may be what is left of something longer. Learning a card length cannot tell these cases apart. The only reliable rule is to take an answer when it has exactly `Size` values and every digital-input reply the tick asked for came in behind it. So `RequestAnswer` has to learn how many digital-input requests follow the "IA". A Vexa sends "IA", "DI1", "DI3", so two. `OtherReplyArrived` has to learn which kind of reply arrived, so that `diS` and `diS_3` count towards those followers.

I would rather keep a closed answer waiting for its followers than end it at the first other reply. On the last follower it is judged once: either emitted, or counted in `DiscardedAnswers` and reported. It is emitted before the follower's own reply is processed, and the test should fix that order.

A card that sends more than `Size` values is answering in the other mode. I will report that once per collector size and refuse all its answers until `SetCollectorSize` runs again. `SetCollectorSize` resets everything, including the mismatch, but keeps a request already sent waiting. Refusing rather than trimming is the point: a trimmed answer and a lossy one cannot be told apart. When there is no mode (`Size` 0), a request just waits as before.

Each dropped answer gets a callback so the link can fall back to asking the inputs one by one. An answer lost entirely, with no values before the next request, now counts as discarded and triggers that callback too. The mismatch report goes through a queued call on the link, because it fires while the port's bytes are still being cut. The reply parser also needs to handle a code byte garbled below the real codes (a digit, a letter, DEL or a control byte). It should drop that reply's text and count it in `DiscardedAnswers`, instead of treating the text as a value or gluing it onto the next reply. That parser code still needs a look.

The tests should pin these cases. First, sixteen values in DIFF mode are refused, the mismatch is told once with 16, and it stays set. Every-second-value loss is refused as well, each refusal is counted as lost, and switching to SE accepts all sixteen. Second, in Vexa mode an answer is emitted only after DI3 arrives. Seven values are refused, and eight values with DI3 missing are refused when the next request comes. Replies to the last tick that arrive before the answer leave the request waiting, and a fully lost answer is given up by the next request. Finally, each of the four garbled code bytes is discarded without harming the reply after it.